When a response body is downloaded with a size limit, the buffer holding it is enlarged piece by piece, and each read first lands in a temporary block of its own before it is appended. Large downloads therefore copy and reallocate memory more than necessary. A body whose declared length is within the limit should be held in one block from the start, and incoming data should go directly into that block.

Right now, when m_maxBytes is set, the metaDataChanged handler only passes the Content-Length header to checkSize. After that, onReadyRead grows m_body by doubling its capacity (capped at m_maxBytes) and appends m_reply->read(incoming). That read returns a fresh QByteArray, which is allocated and then copied into m_body. The result is two copies per chunk plus a series of reallocations, even though the server told us the exact size up front. In the metadata handler I keep calling checkSize(declared). After it, if m_givenUp is still empty, meaning the limit was not hit, and declared exceeds m_body.capacity(), I reserve that amount. A missing or zero header converts to 0, so nothing is reserved in that case and the doubling path stays as it is.

In onReadyRead I resize m_body by incoming and read straight into data() + at. I then trim back by the count actually read, using max(got, 0) so that a -1 error does not leave garbage bytes. A test should check that an over-limit declared length reserves nothing, and that bodies with or without Content-Length arrive byte-identical.